The web page's bindings to the update engine can only do the tool's plain update. The page cannot verify a device against a package, and it cannot do the tool's --skip-unchanged update. After a run, the page learns only an outcome line and an exit status. It should also get the run's status and cause in the tool's words, and it should see more of a loaded package's manifest: the firmware version, the vendor and product IDs, and whether the image reaches into the TTS range. With that, the page can offer the same choices as the command line and report runs the same way.

Today the module keeps only the product string from a loaded package's manifest, in `product`. `hidiap_web_start` always programs the record with the same fixed arguments and calls `run->runner.start`. When a run ends, in `hidiap_web_poll` or through the wrong-product refusal, only `outcome` and `exit_status` are kept. Those two are copied out of a local `RunReport` in two places. Anything else the page might want about the run, such as status or cause, is lost as soon as that local report goes out of scope.

To fix this, I keep the whole `formats::Manifest` instead of the single string. Clearing it on each load then becomes a matter of assigning an empty manifest, and the product, firmware version and IDs can all be read from it. For the IDs I return -1 when `has_ids` is false. The page has no other way to tell "no IDs given" apart from a real ID value. I also replace `exit_status` with a stored `host::RunReport report`. Status and cause can then be reported through `host::status_word` and `host::cause_word`, which give the tool's vocabulary rather than something new for the page. A small `ended` helper sets both the report and the outcome line, so the refusal path and the poll path cannot drift apart. One edge case: if nothing has run yet, `report` is default-constructed. Its exit status and status word then depend on `RunReport`'s defaults, which I still need to check. The old code started at `kExitFailed`, so the page should probably not ask before a run ends.

For the run itself, I add a `kind` argument to `hidiap_web_start`, with the fixed values 0, 1 and 2 matching the tool's update, --verify and --skip-unchanged. A verify run goes through `runner.verify` over the same range and addresses as an update. A skip-unchanged run is a normal start, but `prepare_record` receives true for both flags, as the tool's options set them: the survey that writes only the differing sectors, and no blank page. I keep the flags tied to the kind rather than exposing two booleans. That way the page cannot ask for combinations the tool never makes.

One case needs care. When the image overlaps the TTS range, the tool's survey compares against the flash as its update layer would leave it, and the page does not have that layer. I don't try to emulate it here. I expose `hidiap_web_layout_overlaps` from `inputs.layout.overlap`, and the page falls back to a plain update in that case. That keeps the C++ side honest about what it can compare.

This has ripple effects. hidiap.js has to pass the new argument to `hidiap_web_start`, and the exported-function list in the build script probably needs the new names (firmware version, package IDs, overlap, status, cause). The refusal path should still report a wrong-product status. Since it now goes through `ended`, the cause should come out as the tool words it.

A test should pin down the following. A verify run on a matching device ends with the "current" or "success" status the tool would give, with no programming. A skip-unchanged run with an identical image writes nothing. A refused product gives its cause word and exit status. Loading loose files after a package clears the firmware version and sets the IDs back to -1. The overlap flag follows the layout.